When libcrypto.so.3 loads but lacks one of the functions we need, every hashing, signing or random call tries to load it again. Each attempt leaves the library open one more time, so references pile up for as long as the process keeps calling. The first outcome, success or failure, should hold for the whole process. Every later call should raise the same error without loading the library again.

Today `libcrypto()` keeps a function-local static initialised from `load_crypto()`, and `load_crypto()` throws `RuntimeError` when the library is missing or lacks a symbol. A throwing initialiser leaves the static uninitialised, so the next call runs `load_crypto()` again. The error repeats, but only because the load is retried. When the library itself opens but a symbol is missing, each retry opens a fresh loader object. These objects are never unloaded, so the library gains another reference on every call. I will make `load_crypto()` never throw. It will return the bound functions, or the error text, in a small holder. The static then always finishes initialising, and `libcrypto()` raises from the stored text on each call. The loader for libcurl already follows this pattern, so both will match. I am also renaming `shared_library::Functions` to `Library`, since what it holds is a loaded library. Its users and the usage comment in its header need the new name, and the crypto header should say that a failed load is not retried.

A test should put a real library that lacks our symbols under the name libcrypto.so.3. The zlib file that the process already links is a good choice. The test should put it first on `LD_LIBRARY_PATH` and hash several times in a child process. It should check that each call reports "has no function EVP_Digest" and that the library holds exactly one reference afterwards.